In the tag list of the 6C card-reading dialog, the RSSI and best-RSSI columns come out too narrow, so their header titles are cut off. This happens most visibly when a column starts hidden and is shown later. These columns should always be wide enough to show their full header text.

Right now fitColumns sizes ColRssi and ColBestRssi from the body font only, measuring a "-000" dBm sample with fm. The header titles ("RSSI", "Best RSSI" or whatever headerData returns) are wider than any dBm value, so the columns end up narrower than their labels. I can't lean on the header's own size hint to fix this, because a hidden section has none. If a column is hidden when fitColumns runs, it stays too narrow once it is shown again.

So for these two columns I'll take the larger of two widths: the "-000" sample in the body font, and the header title in the header's font plus the existing pad. I'll read the title from m_model->headerData(c, Qt::Horizontal) instead of hardcoding it, so a rename or translation still fits. I'll measure with QFontMetrics built from header->font(), since the header font can differ from the view font. The antenna columns stay as they are. A test should hide one RSSI column, call fitColumns, show it, and check that its width is at least the header title's advance plus pad.